When an item's thumbnail is dropped from memory in the thumbnail list view, the item is redrawn without erasing, so the old green frame and bits of the thumbnail stay on screen until something forces a full repaint. The item should redraw cleanly straight away, showing its system icon centred in the icon rectangle with no trace of the old frame.

Today, on a thumbnail-changed event, TKVListItem::FSItemChanged takes the item's LVIR_BOUNDS rectangle, clips it to the client area and calls InvalidateRect with bErase set to FALSE. The painting code draws the system icon when there is no thumbnail, but it paints only the icon's pixels, so the frame left by the previous thumbnail is never covered. The existing test hides this by calling InvalidateRect on the whole window with erase before UpdateWindow, and its comment says so outright. This is the same for a thumbnail replaced by one of another shape: the larger old frame can show around the smaller new one. The plain fix is to pass TRUE in that one call so the clipped rectangle gets its background erased. I could instead paint the background inside the item's draw routine, but erasing the invalidated area covers every shape change with one argument and needs no change to the painting code.

In the test, I remove the forced full repaint so that only the event's own invalidation drives the redraw. I keep the checks that the frame corner and the red centre are gone. I also add a check that the icon really appears: in a 32 by 32 box centred in the icon rectangle, sampled every second pixel, more than 20 samples should differ from COLOR_WINDOW.